On Windows the window program misbehaves in three ways. Where Arial is missing, as under Wine or on a bare Windows, the interface falls back to a serif font and looks wrong. Qt's own dialogs stay in English unless Qt is installed system-wide, even though the Windows folder ships French translations next to the program. And when the program is double-clicked from its own folder, for instance under Program Files, it writes settings and recordings beside the executable. The interface should stay sans-serif, Qt's texts should be in French, and user files should land in the user's Documents.

Right now prepare_application sets the palette, then sets Arial at 9 points with a SansSerif style hint, the window icon, and a qtbase translator loaded only from QLibraryInfo's TranslationsPath. If that load fails, the QTranslator stays parented to the app but is never installed. Nothing touches the working directory. So a program that works relative to the current folder puts its files wherever it was started. Started by a double click, that is the program's own folder.

For the font, the style hint is apparently not enough on systems without Arial: the fallback turns out serif. I'll register substitutes for the Arial family with QFont::insertSubstitutions, in order Liberation Sans, Arimo, DejaVu Sans, then Tahoma. The first two have the same metrics, and Tahoma is the Windows sans that is almost always there. I'd rather substitute than change the requested family, so machines that have Arial keep it.

For the translations, I keep the installed-Qt path first and try applicationDirPath() plus "/translations" as a second source, since that is where the Windows folder carries them. When neither load works I delete the translator instead of leaving an unused object around.

The working folder is Windows-only, behind _WIN32. I compare the canonical current path with the canonical application folder, case-insensitively, since Windows paths are. Only when they match do I switch to Documents\Ondaris, creating it with mkpath. If DocumentsLocation is empty or mkpath fails, I stay where I am rather than guess. Launching from a shell in another folder must keep working as before, so I don't redirect unconditionally. Canonicalising handles trailing separators and relative forms. The header comment that lists what prepare_application sets has to mention the fonts and this Windows behaviour.

A test should check three things. Current directory equal to the program folder ends up in Documents/Ondaris, and a different folder is left alone. The translator loads from a translations folder beside the binary. On a system without Arial, the Arial family resolves to one of the substitutes.